Several test and fuzz sources carry lines that run past the project's usual line length, mostly long assertion lines. In the language-file tests, `tolvek::testing::NamesIn` is spelled out in full at every call, which stretches those expectations even further. The code should read cleanly within the normal width, with the tests checking exactly what they check today.

In the language-file tests, `SaveRespectsTheFileItReplaces` and `SaveRemovesTemporaryFilesOfGonePrograms` call `tolvek::testing::NamesIn` with its full name. Inside `tolvek::app::testing`, a bare `testing::` would probably resolve to the inner namespace, so the full name is needed today. The expectation of `{"other.tmp-2147483647-0", "sha.lng", "sha.lng.tmp-1-0"}` spills over two lines, the first of them very wide. I'll add a `using tolvek::testing::NamesIn;` in the anonymous namespace beside `namespace fs = std::filesystem;`. That lets the calls shrink, and I'll break the long `EXPECT_EQ` after its first argument. A using-declaration fits better than a namespace alias, because only this one helper is used.

The same width problem sits in other files, and I'll rewrap those too. The save test's ternary moves into a named `elsewhereNames` local. The fuzz `Expect` message and the `pread` lambda get broken across lines. The route table's `cliWith` lambda and the `applies` condition in `everyCase` are rewrapped as well. None of this changes behaviour, so no new test is needed. The existing tests should still pass with the same expected name lists, including the `link ? 1U : 0U` count.